When a stack file was saved on Windows, an n&k file name like "NKData/Süd.nk" is stored in Windows-1252. It is shown correctly, and written back byte for byte so unchanged files survive. Start then refuses such a stack and advises retyping the name in the stack editor. But retyping produces the very same letters, so saving writes the old code-page bytes again and nothing is mended. A name the user actually typed after the file was read should be saved in UTF-8, even into that same file, and so should any part taken from it. Reading the file again should restore the byte-for-byte behaviour. Typing done before the file was read should change nothing.

Today DecodeFileText shows bytes that are not UTF-8 as Windows-1252. EncodeFileText writes such a text back into the file it came from as the original bytes, and as UTF-8 anywhere else. Probably it recognises the text by its content and the file. That is the trouble: a QString carries no record of where its letters came from. When the user deletes the last letter and types it again, the field ends up holding exactly the decoded text. EncodeFileText cannot tell that apart from an untouched value, so Start's advice cannot work.

I would not drop the byte-preserving write, because files nobody edits must still round-trip. Comparing the field's text with the value it was shown for does not help either, since they are equal. Instead, typing has to be an event with a time. When TakeFields takes a text field the user edited, it stamps that text with a typing clock. Changes made by setText in code are not edits, and showing the record anew forgets an edit. EncodeFileText then compares that stamp with when the file was read. Typed later means UTF-8. Read later, or typed before the read, means the original bytes. Because of this ordering, re-reading the file brings back its bytes, and typing that happened earlier stays harmless. A piece cut with FileTextPiece must inherit the typed mark, so a tail like "Süd.nk" is also written in UTF-8. The field exchange, a shared key helper for retyping a letter, and the stack editor flow all need matching changes.

The test here reads "NKData/S\xFC" "d.nk" and checks that it first encodes back to the same bytes. It then shows the text in a QLineEdit through ShowFields, retypes the last letter, and takes the fields. TakeFields must report no error and give back the same string. After that, both the whole name and the piece starting at index 7 must encode as UTF-8, and decoding the file again must restore the original bytes.